A saved answer read back in the viewer can come out with an extra blank line at the end when the file ends with a line break, and an empty answer file comes back as one blank line instead of none. The other text-file reader in the program does not do this. Both should split lines the same way, so answers and other text files read back consistently.

Right now ReadAnswerLines decodes the whole file as UTF-8, drops a leading U+FEFF, splits on '\n' and chops a trailing '\r' from each piece. Splitting a string that ends in '\n' leaves an empty final element, and splitting an empty string yields one empty element, so callers see a phantom line. ReadTextFileLines, in the export code, already handles this: it strips the BOM bytes, returns nothing for empty data, splits the raw bytes, trims '\r', decodes each line and removes the last element when the data ends in '\n'. I can't just call ReadTextFileLines from ReadAnswerLines, because it reads through ReadFileBytes and its header says it throws EAppError on a file it cannot read. ReadAnswerLines promises an empty list in that case. So I'll move the splitting into a private helper in the viewer rules file. ReadTextFileLines will move here too, as a thin wrapper over ReadFileBytes and the helper. ReadAnswerLines keeps its own QFile open and passes the bytes to the same helper.

Because of the move, the declaration and its comment go to the viewer header. The export file then includes viewer/ViewerRules.h and no longer needs QFile. kBomBytes there may become unused, which needs a look. Callers of ReadAnswerLines that count lines or expect a trailing blank also need checking. Tests should cover: an empty file gives no lines, a file of just "\n" gives one empty line, a BOM is skipped, CRLF and LF both split, a final break adds no line, and an unreadable answer file still gives an empty list.